When a V4L2 camera is unplugged, the loss is reported twice: once when its stream fails and again when udev removes its node. A stream that hits an error condition without delivering a frame is also not clearly treated as broken. The open camera's loss should be reported once, whichever of the two signals comes first.

Right now two paths can report a lost camera. The stream failure path maps ENODEV or ENXIO to disconnected through V4l2Devices::streamFailure, and the udev monitor reports the node's removal. For an unplugged camera both fire, in either order. The watch thread also only posts a drain when poll returns. If poll reports POLLERR, POLLHUP or POLLNVAL and there is no buffer to dequeue, drain probably finds nothing and the failure goes unnoticed. I plan to record in the Watch a failing flag from poll's revents, and have drain treat "failing with no frame" as a broken stream.

For the duplicate report, I'd rather not have the two paths check each other's state. I'll add a small LossReport member, losses_. open() marks the opened node, and both paths ask tell(node) before they notify. Removals of other nodes must still always be reported, and reopening the camera must start afresh. Nodes can be reused or renamed. The test should pin down all three behaviours. A separate concern is probably a driver that adjusts the format. startStream should re-read the actual format through a readFormat helper that uses VIDIOC_G_FMT. The class declaration needs readFormat, the failing flag, and losses_.